The sources are formatted inconsistently. In this add-in file, and in the editor files around it, some include blocks are alphabetical and others put platform/, hostapi/ or widgets/ headers in odd places. Long calls and assignments are wrapped by hand, with continuation lines lined up under the opening parenthesis. Constructor initializer lists are crammed onto one line in some places and not in others. I want one mechanical formatting style across the code, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now this file lists platform/ignoring_errors.h and platform/runtime_error.h above the config/ headers, while platform/prompts.h sits further down among the rest. So the include block is not in any one order. Long statements are wrapped by hand. In SwAddIn_ConnectToSW, the AddMenuItem3 call inside the loop over swDocPART and swDocASSEMBLY is split after its fifth argument, and the standardErrorText call is split once per argument. The arguments to m_prompts.message inside the ignoringErrors lambdas, both in the failure path and in DispForm, are aligned under the opening parenthesis. The two AddParameter calls in make_Tavik_Attribute are wrapped the same way.

The cause is not a bug. Nothing enforces a style, so each hand-edit picks its own wrapping. The sibling editor files show the same drift: in one, hostapi/host.h comes before config/ and widgets/colours.h sits among editor/ headers, and the initializer lists in Saving, BusyCounters and GetNextPress differ from one another. I would rather apply one formatter configuration across the tree than fix these by hand. A tool result can be checked and repeated, and hand fixes would drift again.

The target rules are fully ordered include blocks, using the existing grouping of the own header first and Qt headers in their own block. They also cover a longer line limit, so many wrapped calls fit on one line, and a break before the assignment operator when a line still overflows. When only the arguments overflow, the call is broken at a plain fixed indent instead of aligned to the parenthesis. Constructor initializers go one per line with leading commas. In this file that means moving the two platform headers down, joining the AddMenuItem3, standardErrorText and AddParameter calls after a break before `=`, and re-indenting the lambda bodies' message arguments. The same pass has to run over the other editor sources so the style is uniform, not just fixed in one file.

The edge to watch is include reordering. It is harmless only if every header is self-contained. If any header depends on something another one used to pull in first, reordering could break the build, so a full rebuild is the real check. The `// All three calls are made whatever the first ones answer.` comment still has to sit directly above the calls it describes, and it does, because only whitespace moves. Token order inside every expression stays the same, including the ternaries on pending and the order of the three calls whose results are combined into the return value.

There is no behaviour to test. What matters is that the whole project still compiles and the existing tests still pass untouched. A format check run over the sources with the chosen configuration should then report no differences. That check is what keeps the style from drifting again, and it probably belongs in whatever checks changes before they merge.